The updater code calls POSIX functions directly (`::gettid()` and `::geteuid()`) to get the calling thread's id and to check whether it is running as root. That ties the session, controller work and GUI entry point to Unix headers. Those queries should go through the platform layer so the shared code no longer depends on `<unistd.h>`.

Right now `UpdateSession::Start` passes `static_cast<uint32_t>(::gettid())` to `CUpdateController::SetChannelInfo` along with the window channel and paths. `main` decides whether to build `RemoteSession::Options` by checking `::geteuid() != 0`. `DefaultControllerWork` uses `::geteuid() == 0` in two places: to decide whether `TrustedKeys::WithFolder` should trust only root-owned keys, and in `IsUserAdmin`. Every one of these pulls in `<unistd.h>`, yet the code already routes similar concerns through `platform/`, for example `WindowChannelRegistry` and `SystemPaths`.

I'll put the thread-id and admin queries behind a small platform header and drop the `<unistd.h>` includes. I'd rather do that than wrap each call site in `#ifdef`, which would scatter platform checks across the session, GUI and controller code.

Each call site must keep its meaning exactly: admin means an effective uid of 0, and the thread id must still be the kernel tid as a `uint32_t`, not a `std::thread::id` hash. The controller probably uses the tid, so the type and value can't change.

A test should pin down that the admin check agrees with `geteuid() == 0` on POSIX, and that the thread-id function matches `gettid()` when called from a worker thread.